Opening an EPUB at a chosen chapter is slow today: the reader has to read and split the whole book before it shows anything, even when the reader only wants one chapter. The chapter asked for should appear first, with the chapter list following later. An early chapter must not mislead the reader. Where the book's contents cannot be trusted to mark the chapters, nothing should be shown early. The finished book, with its chapter list and chapter starts, must be exactly the same as when the whole book is read at once, for both exact and smart splitting.

Right now `open_local_book` hands an EPUB to `open_epub_book`, which calls `spread_spine`. That function walks every spine document it keeps: the linear ones and those the contents name. It reserves room for their text, up to 128 MiB, and turns each document into lines. Only after that does it place the chapter marks. The answer goes to `answer_book` with the whole book. Nothing is available until the last document has been read.

Two things block showing a chapter sooner. The first is that marks are placed only over the finished text. The second is that the decision to trust the contents or fall back to heading lines needs the whole book. `count_unnamed_heading_lines` counts heading lines that no entry names, and it takes its stems from the finished marks. So I plan to compute the named stems from the titles alone, through a `named_stems` helper. I also plan to state the fallback rule once, in `leaves_chapters_to_headings`, where unnamed heading lines must exist and must be more than twice the named count. Then I can place marks a document at a time with a `MarkPlacer`, which can also join a document that has no entry or heading of its own to the entry before it.

On top of that, a reading object can be started on a container, asked for `chapter_ahead(index)`, and then finished with `finish`. The command side gets an `open_epub` path that serves the chapter first and hands out an opening that the page later exchanges for the list.

I won't make the early chapter authoritative, because the heading-line fallback can only be judged at the end. When the contents are too thin to go by, no chapter is given early. Two entries over a split chapter is one such case, and a single converted document named only as body text between a cover and a licence is another. In the volumes-then-headings case, the contents name four documents and look plausible, so a chapter is given. Only the whole book shows that ten heading lines outnumber the entries. The caller has to compare the early chapter against the finished list and say when it moved, which the command test checks through the list answer. Trying to predict that case early would mean reading ahead, which defeats the purpose.

There are edge cases to cover. An index equal to the chapter count must yield nothing. The last chapter ends with the book, so it can never be had early. Where the contents hold, exactly `count - 1` chapters should come early. `finish` must succeed once and refuse a second call. Whatever was asked early must not change the finished book.

The test should build four layouts, run each with smart off and on, and try every index from 0 through the count on a fresh reading each time. For every run it should check that the finished chapters and `exact_starts` equal `open_epub_book`'s result, and that a second `finish` fails. For index 0 it should check whether a chapter came early against the layout's expectation. Each early chapter should carry its own index and match the whole book's title and text, except in the volumes case, where some must differ. Where nothing differs and the first chapter came early, the number had early should be `count - 1`. The layouts need a helper that writes a chapter per document after a cover, plus the volumes book. The existing `split_book` covers the split case.